Every trace send on Linux repeats the whole path to the slot: it checks the runtime folder and the socket file again before each message. Sending a stack should cost one system call per message while the same receiver is up. When the receiver ends or a new one takes the slot, sends must still report that and then reach the new receiver.

Today the Linux send path finds the user's runtime folder, which is $XDG_RUNTIME_DIR when it is absolute and otherwise /tmp/dravolex-<uid>. It makes sure the folder and the "mailslot.<name>" socket are real and owned by the user, then sends through the folder's descriptor, and it does all of this on every send. For a thread that traces often, that is a lot of work per message. My plan is to give each thread its own socket, connected to the receiver it last checked, so an ordinary send is a single call on that socket. When a send on it fails, I redo the full checks, because the receiver may have ended or another may hold the slot now. I close the socket when the thread ends. I prefer a per-thread socket to a shared one because it needs no locking.

The header comment describing the slot has to be updated to say this. The bench file currently has its own SlotFile, and it should now use a shared helper that the bench code exposes, so the two do not drift apart. A test should send twice to a first receiver and read a message. It should then see DRVX_TRACE_NO_RECEIVER once that receiver is gone. Finally, after a second receiver is created, it should see that the next send arrives there intact.